When the audio output falls back to a silent sink because no device opens, and later a real device becomes available, the silent sink is torn down. A render call on that sink that arrives late, during closing, may leave whatever the buffer held and play it. Such a late call should always produce silence.

In the fallback test, the real device first refuses to open, so the silent sink plays and its time keeps advancing. Then the device accepts, playback moves to it, and `rig.silent->stream` becomes empty. The render callback of the closing silent stream can still be called once more by the backend as it shuts down. Nothing yet pins down what that call writes. If the callback hands out the mixer's samples, or leaves the caller's buffer untouched, stale audio can leak out.

I want the closing sink to zero the frames it is asked for, whatever state it is in. I also want a test that copies the `RenderCallback` before the switch, then calls it afterwards on a buffer pre-filled with a non-zero value and checks that it comes back zeroed. I still need to look at whether the callback captures something that is freed on close. Copying the callback must stay valid after the stream is reset.